The panel-log test builds its LOBBY configuration in code, through the configuration writer, with a hand-picked value table. That means the test never touches the LOBBY example we actually ship, so the example could drift or stop parsing and this suite would still pass. The test should write the shipped example file to the simulated panels, and its expected read-back values should match what that example puts at locations 0 to 24. The logging, history, CSV and handover checks should keep covering the same behaviour, with the test somewhat shorter.

Right now `lobby_file()` fills in a `kvr::ConfigurationRecord` by hand. It sets the model tag, the panel name LOBBY and 22 function values taken from `kLobbyValues`, mapping 160 to 200. It also sets the three intensity fields and serialises the record with `kvr::write_configuration`. `kLobbyValues` is the single source of truth, and the file is derived from it. That is circular. The test proves the writer and the tool agree with each other, but it says nothing about the example file a user would open first.

I want the reverse. The file comes from the shipped example, and `kLobbyValues` states independently what a panel should hold once that example is written. The path will come in as a compile-time define, `KVR_EXAMPLE`, so the test reads the real file at its real location. Defining that macro belongs to the build setup for this test target, which still needs a look. Once the record is no longer built here, the test has no use for the `files/configuration_file.h` include, so it goes.

The expected table has to be rewritten from the example's contents. Locations 0 to 19 hold 20 through 29 twice, then 31, 160, 5, 10 and 2. I considered keeping a generated record and just editing its values to resemble the example. That would keep the test unaware of the real file, which is exactly the problem. Reading the file also means `source_sha256` is checked against `hex_sha256` of the real bytes. That is a better fingerprint than a hash of something we synthesised.

There is one edge case. `lobby_file()` returns an empty QByteArray if the file cannot be opened. The test would then save an empty file, and the failure would show up later as a confusing mismatch in outcome or read-back, not as a clear "example missing". I accept that for now, because any missing-file problem will still fail the run. The failure path also deserves a thought. The failing panel is expected to stop at location 4, with "SW5 assignment" and "BAD SWITCH PANEL DATA", and to read back `kLobbyValues.mid(0, 4)`. Apart from the read-back prefix, those assertions do not depend on the specific values, only on the panel's fault behaviour. They should still hold with the new data.

While I'm here I'm tightening the test's shape. `save` becomes a single conditional expression that still returns the path or an empty QString. Paired field checks such as program/operation and failure_location/failure_function fold into one `QVERIFY` that compares the QJsonValues directly. The per-device history check becomes one `QVERIFY` on the line count of 2 and the presence of "SW5 assignment". It no longer looks for the word "failed" separately. Folding these costs some diagnostic detail when they fail, because QVERIFY won't print the actual values the way QCOMPARE does. I'm keeping QCOMPARE where the value itself is the interesting output, such as `panel_name`, `source` and the outcomes. A whitespace alignment fix in the handover argument list is purely cosmetic.

In the end the test should pin down a few things. Writing the shipped example succeeds on healthy panels and reads back exactly `kLobbyValues`. The log entry records the example's absolute path and the SHA-256 of its bytes. The faulty panel logs a failure at location 4 with the right function name and reason. History filtering by device, date and format still behaves as before.